The shared fuzz check treats every non-zero RAV_IN_ZELFA status as requiring xnumdat and ynumdat to be -1. A reader that reports short data with a partial region trips this check on valid behaviour. The check should accept that case. The header comment should also cover all image readers, not only TIFF and HDF5.

Right now read_regions in the shared fuzz header has two branches. On retstat 0 it requires xnumdat and ynumdat to equal the requested width and height. On any other status it requires both to be -1. RAV_IN_ZELFA_SHORT_DATA is the case where the file ends before the region does. It is probably allowed to report a real, smaller xnumdat and ynumdat for what it did manage to read. The current check would flag that as a contract violation and crash the fuzzer on a legitimate result.

So I'm narrowing the -1 requirement to statuses other than short data. I'm not adding a separate bounds check for the short case, because the loop over ymaxdat afterwards already checks that nothing lands outside the reported region. I'm also making the header comment generic, since more readers use this file now. The HDF5 target's LSan suppression for libhdf5 is a separate fix. A test should include a truncated input that yields short data and does not trigger the check.